Tests that run work on a second thread have no shared way to wait for a condition that becomes true asynchronously, such as an audio thread catching up. They need a bounded wait so they neither hang forever nor fail on loaded machines where threads run late.

The test support header offers onMessageThread, which runs a function through juce::MessageManager::callSync and returns its result, plus a harness that runs tests on a second thread while the main thread dispatches messages. It has nothing for waiting. The saved-state test is being rewritten so that an audio thread records snapshots while restores happen. On a loaded machine that thread may not run during a fixed number of changes, so the test needs to wait until it has taken some snapshots, but only for a limited time. I am adding a small helper that polls a std::function<bool()> every 20 ms until a steady_clock deadline. It returns whether the condition held, so the caller decides how to report a timeout. A single fixed sleep would be either slow or flaky, and an unbounded loop could hang the whole run.

There is an edge case. The condition is checked only while now is before the deadline, so a zero patience returns false without ever calling it. That is acceptable. The helper needs the <chrono> and <functional> includes. A test should confirm that it returns true as soon as the condition flips, and false once the deadline passes.